Writing a selector, such as GainSelector, leaves the features it selects showing stale values. When the camera shows the selected channel's value through one shared register, that register's cached bytes survive, so Gain still reads the old channel. After a selector write, selected features should read the new channel's value. This applies whether the feature is an Integer, a Float through a Converter, or an Enumeration.

Today `changed()` only calls `invalidateFrom(this, false)`, which drops the caches of nodes that depend on the selector. Gain is linked to GainSelector only through pSelected, not through a value dependency. Even if Gain itself were dropped, GainReg underneath it keeps its cached bytes, and GainReg is what now reflects a different channel. `InvalidateNode` already walks `m_references` down to the registers and invalidates each one with its dependents. So I'll move that walk into the node map as `invalidateWithSources(node, keep)` and have `InvalidateNode` call it with no `keep`. Then `changed()` can run it for each node in `m_selected`. That needs a public `references()` accessor on `NodeBase`.

The `keep` argument matters. A selected feature may reference the selector itself, and walking back into the selector would throw away the value just written. So the selector is marked seen and is not walked through. The seen list also stops cycles.

The test should use a port whose gain register returns the gain for whichever channel the selector register picks. It should check that Gain shows the camera's 10 for Red, then its 20 after switching to Blue, for all three Gain kinds. Writing Gain should still go to the selected channel.